The header for the process entry is supposed to be shared by every platform, but today it carries macOS details: the Cocoa application interface, the wake event, the run-loop helpers and their timeouts, and includes for the app delegate, the main loop and the process runner. A Linux build has to pull all of that in even though it never uses it. I want the entry header to know only that an operating-system start may exist, and the macOS loop handling to live with the other macOS host code. Behaviour on both platforms should stay as it is.

Right now the platform-neutral header declares `ICocoaApplication`, which covers delegate setup, Run and Stop, event posting, main-thread dispatch and the bundle path, along with `WakeEvent`. `HostPlatform` holds a Cocoa pointer, an `IMessagePump` pointer and a `ProcessRunner` that defaults to `Proc::Run`. `Program` exposes the statics `OsSentUrls`, `RelaunchWithUi`, `StopRunLoop` and `WakeRunLoop`, plus the 250 ms and 5000 ms timeouts. The entry code has to understand how the macOS loop waits for handed-over links, how it wakes and stops the loop, and how it relaunches the bundle in window mode. That is why the header includes `app_delegate.h`, `main_loop.h` and `proc.h`, and why any Linux translation unit that includes it gets Cocoa-shaped types.

What `Main` actually needs from the OS start is two things. It needs a setup step before anything is resolved. Later, when the arguments carry no links, it needs one call that takes whatever links the system hands over and launches them through the resolved `ILaunchesUrls`, or opens the window if none arrive. So I'm narrowing the header to a small interface with `Initialize()` and `Run(launcher)`, and `HostPlatform` gets a single nullable pointer to it. A macOS class under `host/app/mac/` will own the Cocoa application, the pump and the runner, and take over the static helpers and timeouts. I considered wrapping the existing members in platform conditionals instead. That keeps one header but leaves two shapes of `HostPlatform` and still couples `Program` to Cocoa. An interface keeps `Main` testable on every platform with a null or fake start.

Several things have to move together. `app_delegate` and `main_loop` go under `host/app/mac/`, and every include of them needs updating. The macOS start class needs a constructor taking the Cocoa object, an optional pump and a runner. `Program::Main` changes to call through the new pointer, and the fake Cocoa test helper probably has to include the macOS start header instead of the program header. The window-mode hand-off field stays in `HostPlatform` as it is. The entry header loses its transitive includes, so it has to include `<functional>` itself. When the pointer is null, as on Linux, `Main` has to skip both calls and rely on links arriving as arguments.

For tests, the existing `OsSentUrls`, `StopRunLoop` and `RelaunchWithUi` cases should keep their timing and call-order expectations, just called on the macOS class. The program-main tests should build that class from a fake Cocoa and a recording runner, then check that `Initialize` happens before resolution and that `Run` happens only when the arguments hold no links. They should also check that a null start leaves argument-driven launching working.